The cached luma stages (tone curve, softening, light) describe their "rebuild the cache" flag in different ways: firstRun in some places, prepare in others. The flag really means the stage's input has changed, so its cached blur must be made again. One consistent name across the stages, the pipeline stage type, tests and benchmarks would make that meaning clear.

Today runToneCurveStage takes a bool firstRun. When it is set, the worker blurs luma into its cache before it maps each row, and the progress percentage counts only the blur. The name implies this happens once, but the pipeline's CachedLumaStage signature passes the flag whenever the cached blur is stale, so the real condition is that the input changed. The light and softening benchmarks call the same kind of flag prepare. I'm renaming it to inputChanged everywhere: the stage functions, the CachedLumaStage std::function type, the fixtures, the shared StageContract tests and the benchmarks. In the tone-curve worker I'll key the blur on whether a kernel is present rather than on a separate params field. That keeps ToneCurveParams down to contrast alone, and its range check moves into a from() helper.

In this test fixture only the parameter of ToneCurveImage::run changes name, and it passes straight through. The behaviour I need to pin down is that runs with a changed input and runs without one both still refuse out-of-range contrast and abort cleanly, which the StageContract loops over both values already check.